When the agent sets up its firewall, two things can leave the live firewall and the rule file out of step. First, the agent's own rule is pushed into the kernel chains before anyone checks that it can be written to the rule file. If it cannot be named there, or the file write fails, the chains hold a rule the file does not have. Second, when the live firewall holds rules the agent cannot represent, reading them as something else would widen them before they are imported. The agent should leave such a firewall untouched. It should only apply its own rule when that rule can also be recorded, and it should log clearly whenever it holds back.

In KVFWEnsureAgentRule the agent rule is prepended to live_rules and KVFWKrnInfoSet applies the list right away. Only after that is the list converted with KVFWKrnRuleToFileRule and written with KVFWInfoSetToFile, and neither result is checked. A failed conversion or write therefore leaves the kernel and the file disagreeing. I'll reorder it: convert first, then apply, then write. If conversion fails, probably because a live rule uses a service or network the files lack, I call KVFWSrvAddUsed and KVFWNwkAddUsed so those records are named by value, and I try once more. If that second try also fails, I log an error and return 0 without touching the chains. If the file write fails after the apply, I remove the head node, which is the agent rule, and re-apply. That puts the chains back to the rules the file still holds. I prefer this over writing the file first, because the chains must be set before the file claims them.

In KVFWMakeDef, KVFWKrnInfoGet now has to report separately when it met a rule it cannot represent. The parsing elsewhere now refuses negated addresses, non-prefix masks, non-numeric ports and odd flag masks instead of coercing them. When that flag is set I log a warning and skip the import block entirely. That means no file rewrite, no KVFWEnsureAgentRule and no KVFWApplyFileRules, so the live firewall stays exactly as it is. A hard read failure still returns 0. The KVFWKrnInfoGet signature changes, so every other caller has to be checked.

Tests should cover these cases. A live rule that cannot be represented must leave both chains and file unchanged. A failed file write after the apply must restore the chains without the agent rule. A live rule using an unknown service must still produce a file entry by value.